When a later start runs in another language, the app renames every exercise and is meant to send the updated database to the paired watch. Today the start-up test only checks that an internal "forced export" counter went up by one. That proves an export was requested, not that the watch got a database or that the database holds the translated names. The update alerts shown for old installations are also checked as plain records rather than as the alerts a user would see. I want these tests to check what the watch actually receives and what the user actually sees.

The language-change test currently inserts a WORKOUT and a LOG row for 'Bench Press' (id 100025), sets LanguageChanged, and launches in de-DE. It checks that both rows now read "Bankdrücken", that the flag is cleared and Language is 1. Then it checks that `KVConnectivityService::defaultService().forcedExportCount()` rose by exactly one. That counter is bookkeeping inside the service. It would still pass if the export went nowhere, or if the database was sent before the rename was written to it. The step-14 test has the same weakness: `updateExercisesAlerts` holds entries with `message` and `otherButtonTitle` fields rather than real alert objects.

The connectivity layer now runs over a platform watch session, and that session has a simulated peer. The peer keeps its own mirrored copy of the database and counts what arrives. I want the start-up test to ask that peer, not the service. I take `platform::WatchSession::defaultSession().peer()`, record `state().databasesReceived` before launch, and expect exactly one more afterwards. Then I read the peer's copy and expect `SELECT name FROM EXERCISE WHERE id = '100025'` to return "Bankdrücken". The peer mirrors EXERCISE among its tables, so this checks the order as well as the delivery: the database must be sent after the rename has been written.

To read the copy I add a small static helper on the fixture, `watchCopyValue`. It opens `peer().databasePath()` read-only through sqlite3, steps one row and returns the first column as text. If the statement cannot be prepared or yields no row, it returns the sentinel "<no row>". That way a missing file or a missing exercise gives a readable mismatch instead of a crash or an empty string that could look like success. The helper always finalizes the statement and closes the handle so the next test is not left with a lock on the copy. The read-only open matters because the test only observes and must not change the watch's copy.

The test no longer needs `core/KVConnectivityService.h`, so I drop that include. I add `sqlite3.h` and the watch session and peer headers. `platform/foundation/Clock.h` and `platform/ui/Application.h` come in with this work and are probably used elsewhere in this file; I should check that before keeping them. I still need to confirm whether `forcedExportCount` has any other callers. It may now be dead, but that is a separate cleanup.

The alerts change follows the delegate. `updateExercisesAlerts` now holds pointers to real alert views from `platform/ui/AlertView.h`. So the step-14 test reads `*alert->message()` and checks the second button with `buttonTitleAtIndex(1)`, where it used to check `otherButtonTitle`. I am assuming index 1 is the "other" button after the cancel button at 0; I need to confirm that against how the delegate builds these alerts. The rest stays as it is: two alerts, the first starting "Exercise descriptions", the second starting "Egzersiz" for the tr locale, the convert welcome controller present, the setup controller absent, and DBversion ending at 43.

What the tests should pin down: exactly one database delivery per language-change launch, not zero and not two; the translated name present in the watch's copy; and the alerts' text and button title as a user would see them. The fixture has to start from a clean peer state, or the mirrored copy from an earlier test could satisfy the content check by itself. Recording the count before launch handles the count, but the content check depends on the session being reset between tests.